The year-of-turns benchmark reports only one figure a turn. That figure mixes the turn engine, the month ends and the computer persons' turns. When the 20 ms a turn goal is missed, nobody can tell whether the computer players' own logic is the cost or the loop around it. I want the benchmark to also report how much of each turn's time goes inside the computer persons' turns. The header comment should say what that figure covers, and where to look for the castle routines' share.

Today RunPersonTurnForBench hands computer persons to RunComputerPersonTurn and ends the player's turns at once. BM_YearOfTurns sums turnMs and divides by turns into ms_per_turn, with frames_per_turn next to it. Nothing separates the computer players' own work from the rest. With computerTurnsRun set to 0 the computer turns end at once too. That gives a baseline, but only by a second run, and it still never isolates the computer logic while the full year runs.

The least intrusive way is to time the RunComputerPersonTurn call itself with BenchNowMs. I add the elapsed time to a file-scope accumulator and report it as computer_ms_per_turn, divided by the same turns count. Timing the whole handler would also catch EndTurnAtOnce, which is negligible but not the computer's work. The accumulator must be reset to zero at the start of BM_YearOfTurns, because the benchmark function can be entered more than once. It sits outside the timed loop, so it sums across all iterations, just as turnMs does.

The figure is wall-clock time. If PauseTiming sections run computer turns, they would still be counted. That is probably fine because the state setup is what gets paused, but it is worth checking. Battles that the computer starts run later in the main loop, so they fall outside this figure. The header comment must say so, and it should point to bench/castle_share.sh for the castle routines' share. When computerTurnsRun is 0, the counter should read zero.